When saving or opening a set runs into a limit of the system, the message gives the wrong reason. A read-only disk is reported as missing permission, which points the user at a locked folder or file that is not locked. Running out of file descriptors (as under `ulimit -n`) says the earlier channel file "could not be read", and a name longer than the disk accepts says the file "could not be written". Each of these should name its real cause, in English and in Chinese, so the user knows what to fix. A failed save must still leave the files on disk untouched.

Today FaultOfErrno folds EROFS in with EACCES and EPERM as NoPermission. In the case table of WhyNoNewCopyWasMadeFollowsTheSystemsAnswers, a writable file whose folder answers EROFS therefore blames the folder, just as a locked folder would. EMFILE, ENFILE and ENAMETOOLONG have no case at all and fall through to the generic answer. From the user's side that reads as "could not be read" or "could not be written", which says nothing about why.

The fix is to give these errno values their own faults: a read-only disk, too many open files (both EMFILE and ENFILE, since the user's remedy is the same), and a name that is too long. ReasonText then has to map each one to a new message id, and the message catalogues need matching English and Chinese entries. Those entries probably live elsewhere and still need a look. I could leave EROFS under NoPermission and only change the wording, but that blurs the two cases in reverse. Chmod never helps on a read-only mount, and the hint about a locked folder is simply wrong there. A separate fault also lets the report name the file itself rather than its folder.

In the unit table, the writable-file-on-read-only-disk row now expects ReadOnlyDisk on the file. I also want a row where both the file and the folder answer EROFS, one for a new file, rows for EMFILE with no file present and ENFILE with one present, and one for ENAMETOOLONG. These pin down that the new answers win over the folder-or-file choice that EACCES makes.

The mapping alone is not enough, because the errors arise at different steps. A save over an earlier set reads the earlier channel file first, and that read is where EMFILE used to surface as a read failure. So I need real runs. I'll add LimitOpenFiles and RaiseOpenFiles to the child-process helpers: lower the soft RLIMIT_NOFILE to the lowest free descriptor, run the step, raise the limit back, then write the notifier's lines to a file. The lines must be produced before the limit is set, since under the limit even the language file could not be loaded. The cases are a save over radio.dat, which should name radio.fre; a save to a new name, which should name new.fre; and an open, which should name radio.dat. After these runs, radio.fre must hold its earlier bytes, and the folder must contain only radio.dat and radio.fre, with no temporary copy left behind.

The long-name case needs no child. A 300-character base name is enough to get ENAMETOOLONG, and the report should name the .fre file for a save and the .dat file for an open. All of this runs once per language, and each reason text is asserted non-empty so that a missing catalogue entry fails loudly.

A real read-only disk is harder to get. The child unshares a mount namespace, makes "/" private, mounts a small tmpfs, and saves a set there. It then remounts the tmpfs read-only and tries again, both over radio.dat and to new.dat, in both languages. The files must stay as they were, and the lines must match the expected ReadOnlyDisk messages. Without root, unshare or mount fails, so the child exits with a distinct code and the parent skips the test. In that case the errno mapping is still covered by the table.